When the installed program fails to copy its shipped database into the user's data folder, the failure is printed to standard error from deep inside the path-finding code. The reason should instead travel back to each front end, which decides how to report it, so the library itself no longer writes to standard error.

Today DataPathsFor in the command-line tool either wraps an explicit dataDir with DataPaths::Beside or falls back to DataPaths::OfProgram. The seeding step inside ForProgramIn writes the copy error straight to std::cerr itself. I'm moving that message into a field on DataPaths that Seed's result fills, so the library stays quiet and each front end reports it. The CLI has to do its share here. Only the OfProgram branch can seed, since Beside never does, so I split the ternary into two branches. After OfProgram returns, I print "brisvane: " followed by the problem whenever seedProblem is not empty. That keeps the old prefix and means the message appears once per start.

This file needs <iostream> now, because std::cerr leaves the data-paths code. The GUI entry point reports the same field separately. The test case SeedThatCannotBeWrittenLeavesNoDatabase should check that seedProblem begins with "could not copy ", not just that the database is missing.